Every block that holds the bank lock currently copies all of the bank's bands into the audio-side copy after filtering. Most bands change only in their filter history, so this full copy in the real-time path is wasted work. The copy should keep following the bank exactly, at less cost.

Today `process` tries the bank lock. With the lock it filters the rejoined bank, and without it it filters the copy. After a block that holds the lock, `keep` memcpys the whole bank into `copy`. Between designs, only each band's history moves during a block, so only the history needs to reach the copy. I pass the copy to `processCascade` and `clearNonFiniteHistory` as a mirror, so each band's history is written there as it is produced or cleared. I get the mirror from `audioBands.historyMirror()`, but only when the lock is held. Without the lock the copy itself is what gets filtered, so the mirror is null.

`keep` then copies whole only the bands designed since the last block that held the bank, which `rejoin` tracks in `changedInBank`. Before the first keep it copies every band.

Edge cases: a band that is not usable is neither filtered nor mirrored, and it keeps its design-cleared history. Every kernel and the test runners must take the mirror argument too. A test should check that each runner writes exactly the filtered bands' history into the mirror and leaves the rest of the mirror untouched.